When a graph is edited and the edit dialog supplies no edit label, the graph's row ends up with an empty label. The row should instead show the document's row label, so an edited graph is never left unnamed in the list.

ReplaceEditedGraph samples the current row's graph with the new settings on a copy. Only if that succeeds does it apply the settings and samples to the graph and its visible twin, give the row the dialog's edit label, and rebuild the view. The documented behaviour takes the label straight from the LabelSource dialog. When the dialog has no edit label, the row probably gets an empty one. I want that case to fall back to the document row label, and I am updating the declaration's comment to say so. The fallback belongs only on the success path. A failed edit must still leave graph, samples and label untouched and return false.

I still need to check where the document row label comes from and whether "has none" means empty or unset. Tests should cover three cases: an edit with a dialog label uses it, an edit without one takes the document row label, and a failed edit keeps the old label.